The stress test for task churn prints a block of figures to standard output on every run. It reports task counts, runs, late entries, the number of commands and writes, pool growth and shrinkage, and elapsed times. Nothing checks these figures, and they clutter test logs. The other tests in the suite have stopped printing diagnostics. The stress test should go quiet too, printing nothing when it passes. When the pool fails to grow, the failure message should still say how far the pool shrank. All existing expectations must stay unchanged.

At the end, the stress test calls printf to write three lines. The lines give how many tasks the churner threads scheduled, how many were kept, the total runs and late entries, the commands and writes, the pool's peak and later low, and two durations measured from a `began` timestamp and a `churn_end` timestamp. Several variables exist only to feed that printf. `kept` is counted next to `kept_lost` in the loop that re-times the kept tasks. `late` and `runs` are summed in the final loop. `began` and `churn_end` are taken around the churn. None of them appears in any EXPECT or ASSERT. The header comment says the figures go to standard output, and `<stdio.h>` is included only for this printf.

The figures are informational and never asserted, so they are noise. The other test files show the same cleanup: the alloc-walk printf that listed failure points per row is gone there as well. I want the stress test to match, staying silent when it passes and speaking only through gtest failures.

The simplest fix is to delete the printf together with everything that exists only to serve it. I drop `began`, `churn_end`, `kept`, `late` and `runs`. The kept-task loop keeps only `kept_lost += update_task(...) != 0`, so the update_task call still runs for every kept task and the check that tokens still answer is unaffected. The final loop keeps `once_runs`, `too_late` and `late_after_wait` unchanged. I remove `<stdio.h>` and rewrite the opening comment so it no longer promises output. I could keep the figures behind an environment variable or route them through gtest's RecordProperty, but nobody reads them and no threshold depends on them, so a switch would add code for no benefit.

One figure does earn a place in a failure message. `fewest_after_most` only ever appeared in the printout. If the pool never grows past two workers, knowing how low it went afterwards helps a reader diagnose the failure. So `EXPECT_GT(most, 2)` gets a streamed message saying the pool grew beyond the two workers it started with, followed by `fewest_after_most`. That replaces the trailing comment the expectation had before. The variable stays meaningful, and nothing is printed on success. The `slow` factor still scales `work`. `writes` is still used to pick the command batch, so removing the printf does not leave it unused.

The remaining checks must stay unchanged: once_runs, too_late, late_after_wait, kept_lost and runs_after_stop, plus the wait for unrun one-shots and the `most` check. After the edit, the test should build without unused-variable warnings now that `kept`, `late`, `runs` and the two time points are gone. It should produce no stdout on success and still fail on exactly the same conditions as before.